Mapping a hit point to Ptex (u, v) goes wrong on very small faces. The in-plane solve appears to reject a basis as degenerate by comparing its determinant with a fixed absolute bound. So a face with half-millimetre edges gets no coordinates, while two long, nearly parallel edges still pass. Degeneracy should be judged relative to the face's scale, so results are correct from micrometres upward. Parallel, zero-length or NaN edges should give exactly zero. The plane solve and the inside tests need direct, unit-level coverage rather than only checks through the whole mapping.

The face mapping resolves a hit point into a face's two edge vectors to get (s, t), and it decides which render triangle or quad half holds a point with insideTriangle and insideQuad. As far as I can tell, the solve today treats the basis as degenerate when the determinant falls under a fixed bound of about 1e-12. That bound has units of length to the fourth power. With edges of 5e-4 the determinant is 6.25e-14, so a perfectly good half-millimetre square is called degenerate and the point maps to nothing useful. The other way round, two edges of length 1000 that are only 1e-7 rad apart give a determinant near 1e-2, which passes the bound even though the basis is numerically parallel.

The fix is to make the test relative: compare the determinant against the product of the squared edge lengths, which is in effect a sine-of-angle test. That is scale-free, so a micrometre skewed face and a kilometre one behave alike. I prefer this to simply lowering the absolute constant. Any fixed constant only moves the failure to another scale, and it never catches long near-parallel edges. I want the solve pulled into its own small header, origmesh/PlaneSolve.h, returning a PlaneCoords with s and t, so that it can be tested alone rather than only through mapToFace.

Edge cases matter here. A zero edge, two zero edges, and a NaN component all have to land on the degenerate branch and return exactly zero, not NaN and not something near zero. A NaN determinant fails every ordinary comparison, so I have to write the check so that anything not clearly good counts as degenerate. A point lying off the plane should be projected, so a skewed basis with z = 7 still gives (0.25, 0.5).

The test file gets a table-driven case over orthogonal, skewed, off-plane, half-millimetre, micrometre, parallel, nearly parallel, zero and NaN bases. It checks the values within 1e-5, and where the expected result is zero it also requires exactly 0. Beside it I add inside-test cases. The triangle test is inclusive at the corners and along the edges, a point 5 above the plane is projected and counts as inside, and points outside each of its three edges are rejected. A degenerate triangle accepts everything. For the quad, points in both halves and on a corner are inside, and points past an edge are not.

Alongside this I tidy the fixtures. Sources moves into the shared fixture header and builds its own host, which takes over from makeHost. The golden-mesh test then uses Sources instead of wiring up a model, host and table by hand. MisreportingHost calls setPolygons directly. quadAndPentagon walks the angle instead of an index, and the fan triangulation helper gets shorter. I also pare the footprint test back to the turned square and the pentagon sub-faces, dropping the reversed size-2 square and the separate hand-checked turned-square assertion. Reversed corner order is still exercised by the OrigMesh test.

The FaceStartTable running-sum test leaves this file. I still need to check that the reset and rebuild behaviour is covered somewhere else before I drop it here, so that the table's coverage is not lost.